The folder chooser's tests still reach the dialog through a cryptic name, CDForm, like the other dialogs on the window set (the options, rename, account-name and about windows). The tests also check a bare number, FolderTarget = 2, in the shared state to tell which field the chooser will fill. That number says nothing to a reader, and it ties the tests to an internal detail rather than to what the user sees. The dialogs should be reachable under names that say what they are. The tests should prove which setting a Choose button fills by pressing OK and looking at that setting.

Today the folder chooser tests get the dialog through windows->CDForm, both for its window and for openFolder(), the folder the tree currently has open. The first test clicks "CPL", checks that the dialog is visible and the main window disabled, and then asserts state().FolderTarget equals 2. That 2 is the only thing in the test that ties the log-path button to the log-path setting. The test never presses OK, so it never shows that the folder chosen after CPL really lands in the log path.

The same cryptic naming runs across the window set: CDForm, OptForm, RenCPForm, AddBnetForm, Proginfo, and the layout accessor mainFormLayout. I am renaming these together so each dialog is reached by what it does. The folder chooser becomes folders, and its siblings become options, profileRename, accountName and about. The layout accessor becomes mainWindowLayout. The Options tests likewise stop reading GameExePath and EditorExePath from the state and ask form().programs() for the game and editor paths. In this file the rename is mechanical. dialog() returns windows->folders->window(), and every openFolder() call goes through the same member. The tests around the drive list, the drive link that points nowhere, and the tree keeping its folder while Choose goes back to the game folder all keep their checks unchanged.

The real decision is what to do with the FolderTarget assertion. I could keep it under a clearer name, or turn the number into an enum and compare against that. Either way the test would still pin internal bookkeeping that the user never sees, and every refactor of how the chooser remembers its target would break it. The observable contract is simpler: after CPL, OK writes the open folder into settings.logpath. So I drop the numeric check. At the end of the first test I click "OKButton" on the dialog and expect state().settings.logpath to equal the folder read before. The test then covers the whole round trip for the log button, just as the OK test already covers reppath and the PR field for another button.

One edge case needs care. The folder is captured from openFolder() right after the dialog opens, before any entry is opened. The test then reads the tree's items but does not open one, so OK must take that same folder. That matches the existing rule that OK without opening takes the folder shown, not the highlighted entry. If the tree walk ever changed the open folder, the assertion would fail for the right reason. The comment on the new line should say the value comes from the folder of the button clicked, so a reader sees why logpath and not another setting is checked.

Beyond this file, the Qt window tests need the same renames. I should also check that nothing else in the project still reads FolderTarget from the state. If the chooser still needs to know its target, that knowledge probably belongs inside the chooser or the form now, not in shared state. Any remaining uses of the old member names need a look so the build stays whole.

The tests should pin three things. The dialog is reachable under its new name with the same behaviour. OK after CPL fills the log path with the folder the chooser showed. The drive and tree tests still see the same openFolder() values through the renamed member.